The master-user test for adding a service still reaches straight into a public member of the service index list to find its add-service page. That page is no longer exposed that way, so the test no longer builds. It should keep checking that adding a service opens that page exactly when expected.

Today the test compares currentPage() against page->addServicePage, a field it reads directly off the NyServiceIndexList. The index list now hands out its new-service page through an accessor, getNewServicePage(), which probably builds the page on demand rather than holding it from construction. So the test has to ask for the page that way. Reading a field that may still be null would compare wrongly, and the field is no longer reachable anyway. The assertion stays as it is: whether the current page is that page must equal `opens`.

The accessor probably returns a NyNewServiceList pointer, not a generic page. Comparing it with currentPage() needs the compiler to see the full class so it can convert to the base pointer. That is why the test now includes settings/NyNewServiceList.h.

One thing still needs a look. If the accessor creates the page, calling it after onAddService might create a page in the case where none was opened. The comparison would still come out false, so the no-open case remains checked. I should also confirm that the test's later disconnectUser() and flushDeletes() cleanup still frees any page that gets created.